Several host-core and controller test fixtures each carry their own copy of the "point the user data root at a scratch directory" setup. That means setting XDG_CONFIG_HOME, using the Windows roaming-folder seam, and removing the directory afterwards. The copies have drifted apart in how they name their directories. Tests also edit items by raw numbers such as 150 or 170, which makes them hard to read. One shared scratch data root and named item keys are wanted.

The robustness fixture builds its own scratch folder in SetUp. The folder is a fixed "velmora-robustness" under the temp path. On Windows it sets the path through SetRoamingDataFolderForTesting, and elsewhere through setenv of XDG_CONFIG_HOME. TearDown removes the folder again. The lifecycle, hostile and controller suites each do the same thing with a different naming scheme. The fixed name here means two concurrent runs would share and delete each other's folder. The controller variant is the most careful one: it uses a per-run random number plus a counter, and it also provides PresetDir and GuideDir. I'm moving that variant into the shared test header as velmora::testing::ScratchConfigHome. Every fixture then holds one as a member. Hostile needs construction per test inside SetUp, so it wraps the helper in std::optional and asks it for vmplugin(). The helper has to keep a vmplugin() accessor returning orvalen/vmplugin under its root.

Here the member replaces SetUp, TearDown and dir_ outright. Member construction happens before each test body and destruction after it, so the timing stays the same. At the same call sites I swap magic item numbers for the constants from controller/item_keys.h: kItemTemplate for 150 and kItemPoint1 for 170. The kItemKeys array stays numeric; that probably still needs a look. The tests should still pass unchanged. What matters is that each test starts from an empty data root and that it is cleaned up afterwards.